The About window's credit line does not show which version of Tessaro is running, so users and testers cannot tell from the dialog which build they have. The line should read "Tessaro <version>. The railcar, the portrait and the help page were drawn for this program." The version should be the one the build was configured with, not a number typed by hand that can fall out of date.

Today the about test only checks that the lblDisclaimer label is not empty, so the credit text can say anything and the version can drift without any failure. I want the version to come from one place the build system fills in, a generated header that exposes a programVersion string, and not from a literal in the form. Typing the number into the form would be simpler, but it would go stale at the next release. That means the build configuration has to produce the header, and the form code has to format the credit line from it. Both still need checking wherever the label is set up.

The test should pin down the exact sentence, with the version put in by arg, so any change to the wording or the punctuation shows up. It should also check the shape of the version itself: digits, a dot, more digits, then optional further dot groups. That way an empty or unconfigured placeholder fails with the bad value in the message, rather than passing quietly inside the full-string comparison.